Menu merging between a main menu and a child form's menu does not behave the way Delphi programs expect. When a child menu is merged, its top-level items should take the place of main-menu items that share the same GroupIndex and sit in group order among the rest. Unmerging, or freeing the merged child menu, should restore both menus exactly as they were. Ported MDI and in-place-activation code depends on this.

Merging has to follow the VCL rules. Each child top-level item with a given GroupIndex hides every main item in that group and goes in at the group's ordered position. Items whose group is not matched stay where they are. In my test case the main menu has "File" in group 0 and "Window" in group 9. The child has "Edit" in group 1 and "File2" in group 0. The visible result should be "File2", "Edit", "Window", and "File" should be hidden but still present. While the merge is in effect the child's own item list is empty, because its items have moved over.

On Unmerge I move the items back into the child in their original order and make the hidden main items visible again. So I need to record the child's original order and which main items I hid.

There is one edge case: freeing a child that is still merged. Its items currently live in the main menu, so freeing it must pull them back out and restore the main menu. Otherwise the main menu keeps items that no longer have an owner. The test should cover the merged order, the hidden replaced item, the empty child, the state after unmerge, a second merge, and the main menu after the child is freed.